On a dark palette, the step checkbox's indicator box can blend into the window, and a disabled button caption should still look different from an enabled one. Both must hold in the light style and the dark one, so the form stays readable whichever theme is active.

Our proxy style's drawPrimitive handles the indicator by copying the incoming option into a plain QStyleOption. It gives the copy a light Window colour (0xD0 grey) and a Base lightened by 160, then hands it to QProxyStyle. The copy is only the base class, so the button-specific parts of the option are lost. The base style reads the check state from the button's own option, so it probably gets incomplete or wrong data from the sliced copy. I will cast the option with qstyleoption_cast to QStyleOptionButton and copy that full type, so the palette override still applies and nothing else is lost. If the cast fails, I will fall back to plain QProxyStyle::drawPrimitive rather than guess.

A test should run once with the default palette and once with a dark one, then restore the original palette. It should count the pixels in the square left of the caption that differ from the window grey by more than 40, and require more than 10. It should also check that the disabled hint button grabs differently once it is enabled.